Two places in the program each keep their own private idea of which Qt events count as user input, and the two lists already disagree. Blocking input during a copy run and while a message box waits should treat the same user actions alike, from one definition that cannot drift.

Right now the copy runner's anonymous namespace has an isUserInput that counts mouse, key, wheel, touch, tablet, context menu, input method, drag enter, drag move, drop and close events as input only when they are spontaneous. It also treats Shortcut and ToolTip as input unconditionally, because no window behind a modal one shows tooltips. The message-box code has its own isUserInput. It has no tablet, input-method, drag or tooltip cases, and it gates Shortcut on spontaneous() along with Close, so the program's own close on a termination signal still gets through. A drag or tablet press is therefore dropped in one place and let through in the other, purely because the two copies drifted.

I'll move the predicate into one shared header under widgets, include it from both files and delete both local copies. I can't just copy one list over the other. I have to settle Shortcut (always input, or only when spontaneous) and whether ToolTip belongs in the list. The comment about a program-initiated Close passing through must stay true for the message boxes. Other filters may carry their own copy too and probably need a look. A test should feed synthetic and spontaneous events of each kind and pin down the result, especially Close, Shortcut, ToolTip and the drag events.